When a change to users or passwords fails because the connection to the database server drops during the begin or commit of its transaction, the auth screens show only the raw database error or a generic failure text. Users should get the same Polish explanation the other save screens give. It should say whether their changes were lost or whether it is unknown if they were saved, followed by the server's reason. Without that, they may wrongly retry or assume the change was stored.

Today AuthService::Unit fills the error in two places, in Begun when the transaction never started and in the commit path after CommitTransaction sets errorFlag. Both use the same expression: the database's lastError if it is non-empty, otherwise the caller's failureText. Nothing checks whether the failure was a lost connection. The other stores, such as the dictionary and company records, now route their save failures through SaveFailureText. That function looks at LastConnectionFailure and, for Lost or Unknown, returns the Polish explanation plus ErrorReason. Otherwise it returns the text it was given.

I keep the existing lastError/failureText choice and hand it to SaveFailureText as the fallback, so non-connection failures read exactly as before. Since the choice appears twice, I put it in one private helper. In commit, the text has to be taken before RollbackTransaction, which is already the order, so the rollback cannot change the reported state. Tests should check three cases: a commit with a lost connection gives the "not saved" text, an uncertain commit gives the "refresh and check" text, and an ordinary SQL error still surfaces lastError.